When a worksheet runs past the row limit, the count of rows left out comes up short. It stops at the first row whose column B is empty, even if that row still holds data in another column, and the rows after it are not counted at all. The count should include every row that holds anything in a column the import reads.

Today `RowsBelowLimit(book, sheet)` starts just past `kLastSheetRow` and walks down while `IsSheetEnd` is false. `IsSheetEnd` looks only at column B. When the walk reaches the held-row limit, it adds `FilledRowsBelowHeld`. So a row carrying only column A ends the count early. In the "XlsxEndingInTheWindow" case, row 65500 holds column A alone, and the count is 499 when the rows after it still have data. The fix is to count the way rows are actually read. The function should take the sheet's plan, read each mapped field with `ReadFields`, and count a row if `AnyFilled` is true. It should scan every row up to `min(LastRow, kHeldRows)` rather than stop at the first blank, and still add `FilledRowsBelowHeld` once the walk reaches the held limit. I choose any mapped field rather than the key columns, because a row that holds something is read past, so it belongs in the count.

The test needs a plan, so I build one for sheet 1 with items columns by position. The window case becomes 1000. The case that stops at a blank row keeps its expectation of 4999, and so do the other cases. Callers elsewhere that pass a sheet number still need to be switched to pass the plan.